In station mode without --port, every serial port the PC already has when the station starts is treated as a terminal. Its built-in COM1, Bluetooth and modem ports are all grabbed and "flashed" as soon as the station begins. The console's Auto detect has the same problem: at start-up it hands already-present ports to channels. What is wanted is that only ports that arrive count as terminals. A port that was there before the start should be left alone, with a line saying so, until it goes away and comes back. A port named with --port is still meant to be flashed even if it is already there.

Right now the station's Scan lists the OS ports, keeps those that Belong, and gives every present port that no slot holds to a free channel. So a port that exists before the station runs is taken on the first scan, just like one that was plugged in. The existing CLI test does not show this. It plugs COM24 and then starts the station with three --port mappings, and only plugs COM21 after Start. So it never checks that a named port present at start-up is flashed at once. I'll move plug(21) before Start and reword the comment, which pins down that --port overrides the leave-alone rule.

For the fix, I'll snapshot the port list once at the start of Run, and only when ports were not given. I'll print a line for each port left alone. I'll keep that list across scans and drop any entry that is no longer present, so that a port that went away counts as an arrival when it returns. In the take-arrivals loop, a port still in the list is skipped just like a held one. I considered checking the OS for the device type instead, for example skipping Bluetooth or modems. A snapshot is simpler and matches "arrivals are terminals" without guessing at hardware. Pruning only happens in Scan, so the disappearance has to be seen by at least one scan. A quick unplug and replug between scans would leave the port ignored, which is why the test waits long enough to cover several scans. The console core and window change in the same spirit: Auto on gives no channel a port until an arrival event. Their tests move from "present" lists to arrival events, and PlugEight no longer needs to remove start-up ports first.

The new test starts a simulator on COM31 before the station, with no --port. It waits for the "was there before the station started and is left alone" line, then starts COM32 and expects CH0 to finish. It checks that COM31 saw zero packets. Then it stops COM31, waits for several scans, restarts it, and expects CH1 COM31 to finish, before stopping the station with SIGINT.